When many device links come online at once, the device list builds an accessible item for every row it announces, even when no screen reader or other listener is present. Those items are made for nothing and cost time and memory. Announcements should cost nothing when nobody hears them.

Right now announceName and announceFocus in DeviceListAccessible look up the list's interface through queryAccessibleInterface on rowArea() and then call item(row). That call creates the row's accessible item on first request. So with a thousand rows changing name, a thousand items are created, and then the event goes to AccessibleControl::announce, which passes it on to Qt or to a test's observer. If neither is present, the work is wasted. I want to bail out before any lookup. The check is whether Qt accessibility is active or a test observer is set, which are the same two routes announce already serves. I'll add that as AccessibleControl::isHeard so other announcers can share it, rather than testing QAccessible::isActive() inline. Testing isActive() alone would silence the headless tests that rely on the observer.

Other callers that build interfaces only in order to announce probably need the same guard, and I should look for them. A test should install no observer, trigger announceName and announceFocus, and check that no row item gets created. With an observer set, the test should check that the NameChanged and Focus events still reach it for the right row.